The audio player tests that compare what the sink heard against the expected PCM sample for sample fail under PipeWire. Its graph runs at its own rate and resamples the program's 16 kHz audio both ways. The tests should check the player's output correctly whether or not the server resamples.

Today the header offers partingFrom, which compares heard and expected sample for sample and reports where they part. The tests strip silence with withoutSilence and pass the rest to partingFrom. Under PipeWire, when pactl info reports a rate other than 16000, every sample comes back slightly changed and may be shifted. An exact comparison then parts almost at once. I want to keep the exact check where it holds, because it catches a single skipped or repeated sample. So I'm adding a second comparer, partingAfterResampling. It takes heard with its silence still in, because it finds each loud stretch itself and lines it up with where the last one ended, within a few samples. It then follows the stretch while each sample stays within a tolerance. Samples next to sign changes, next to loudness jumps, at each stretch's first sample and at the recording's end are left unjudged, since the filter smooths or rings there. It returns empty only if the stretches cover expected in order, to its last sample, with no sound after.

A dispatcher, partingOfHeard, takes the raw recording. It uses the exact comparison, silence left out, when the server does not resample, and the new one when it does. That way callers in playsEveryByteInOrder and pauseAsTheOutputRunsDryHolds no longer strip silence themselves. The odd-piece test cannot make a card under PipeWire, so it listens on the session sink instead. Tests should pin that a skipped or repeated sample, and sound where silence should be, still produce a parting.